The main window is getting new user-facing texts and menu items. There is a message for Help → Check for Updates when no updater ships with the program, such as a distribution package, and a notice that a language change applies from the next start. There are also Tools → Language and log-keeping menu entries. The language table that maps text names to the main window's menus and stored messages does not know these yet, so language files cannot translate them. They should be translatable like every other text.

This file resolves each language-file name to its target. StoredText turns a message name such as msgRunSummary or msgFailedFiles into a pointer into TLanguageTexts. MainRows builds the list of rows for the main form: the status line, a loop over the stored message names, and a static list of menu object names that runs from N_1 and the skin items through N_Tools, the product entries and the help items. TLanguageTexts now gains msgUpdateFromPackage and msgLanguageRestart. The menu gains N_Language and N_KeepLog, with N_LanguageEnglish and N_LanguageChinese under it. If nothing maps these names, they keep whatever text the form was built with in every language.

The fix follows the existing pattern. I add the two message names to StoredText next to msgFailedFiles and to the stored-row loop in MainRows. I put N_Language and N_KeepLog after N_Tools in the menu list, which is the order they sit in the Tools menu. I deliberately leave out the two language choices: each should show its own language's name whatever language is active, so a reader knows which to pick. I'll add a comment saying so, so nobody "fixes" the omission later.

The language files themselves probably need the new keys in each translation. That still needs a look. The screenshot tool already shows the two new message boxes and the language submenu, which lets me check the translated texts visually. A test should confirm that loading a language file sets msgUpdateFromPackage and msgLanguageRestart and retitles N_Language and N_KeepLog. It should also confirm that the English and Chinese items keep their fixed titles.